The headless audio device lets virtual time move past a notification boundary as soon as it sets the refill event. The refill asked for at that boundary then runs at the same time as whatever the game thread does next. Because of this, a game-thread call made right after a clock read can race the refill, and interleavings vary between runs. I want time to stop at each boundary until the refill it triggered is finished, so that runs are repeatable. The tests should pin down this behaviour.

Today, when BeforeAdvance reaches a notification offset, it waits for the reset of the refill asked for earlier. It then keeps the played bytes, moves the cursor, sets the event and lets time continue. The refill triggered at that boundary therefore overlaps the game thread's next call. The fix in the device counts the resets needed (resetsAtPlay plus notifications) and waits for that count right after notify->Set(). The wait has a predicate that gives up once playing is false, so stopping playback cannot hang on a refill that will never come. The header comment has to describe the new order as well. Waiting after Set is better than waiting before the next boundary, because the old scheme still leaves a window in which game code and the refill run together.

Both tests have to follow the new behaviour. The play-start test reset the event once and then joined the game thread. Now a single SleepMs(kHalf) blocks twice: once on the play-start refill and again on the boundary's own refill. The test should show that passed stays false after the first reset. It should also show that the event gets set again, that Played() already holds kHalf bytes with PlayCursor at kHalf while time is still stopped, and that only the second reset lets the sleep return.

The WAV test reset the event once before sleeping. Under the new rule the sleep would block at the boundary with nobody to reset it. It needs a helper thread that resets the event whenever it is set. That thread should be stopped and joined after the sleep and before WriteWav.